Opening a large DZT file that has no DZX sidecar, or a GPR2 file, reads every trace to find the marks. Today this happens silently and cannot be interrupted, so the user sees a frozen open with no way out. The open should report how far it has got and let the caller cancel it partway.

Right now DztReader's constructor calls marksFromTraces when there is no DZX and at least two samples. That walks every trace, comparing the second-sample word and releasing pages as it goes. Gpr2Reader::marksFromLabels does the same kind of pass over the trace headers. Neither takes a callback. OpenRadargram and the open functions have no way to pass one in, so a long scan cannot be followed or stopped. I'll thread a Progress through OpenRadargram, DztReader::open, Gpr2Reader::open and both constructors, with an empty default so existing callers keep compiling. Inside each scan I'll drive a ProgressMeter: meter.at(t) per trace and meter.finish() at the end. Cancelling happens by throwing Cancelled from the callback, which unwinds out of the constructor. That way there is no partially built reader to clean up. SEG-Y, DT1 and MALA have no such pass and stay as they are. A DZX also means there is nothing to scan, so nothing should be reported.

The test should use enough traces, say 20,000, to get several reports. It should check that reports are monotonic and always carry ProgressMeter::kWhole as the total, and that the last report equals kWhole. A callback that throws Cancelled once done is above zero must make construction throw Cancelled. With "<DZX/>" the callback must never be called.